The PLY check accepts files that make the reader hang. When faces give a vertex a second pair of texture coordinates that many other vertices already took first, the reader compares that vertex against every point filed under the pair. With enough such vertices the work grows quadratically and a load runs for a very long time. The check should reject these files up front with a clear reason, and let ordinary files through. It should also read text-file texture values the way the reader does for their declared type, since today an integer-typed list can be judged wrongly.

Today the body checks, text and binary alike, only feed face texture pairs to `LocatorGroups`. That catches groups of more than 128 points beyond 0 to 1 that the locator cannot part. Nothing models what the reader does next. It keeps one pair per vertex, the first a face gives it. A later face that gives the vertex a different pair makes it file a point of its own under that pair. If the pair is already filed under several points, it goes through all of them comparing positions. Many vertices first taking (0.5, 0.5), then many others taking (0.25, 0.25) and later (0.5, 0.5), cost roughly retextured times (shared plus retextured) comparisons. I want to cap that at about 1e9 comparisons, which is some seconds.

To do that the check has to see, per face, the vertex indices together with the pairs. So both body readers collect `indices` and `texture` per row, clear them each row, and hand both to one per-face object after the row. That object wraps the existing locator and a new work model, and gives a final problem after the last face. The locator check stays first and returns `locatorProblem` as before. The single-precision rounding moves out of `LocatorGroups` into a free `plySingle`, so both models round the same way.

For the model itself, I keep a per-vertex pair, initialized to (-1, -1). The reader treats a first coordinate of -1 as "none yet", so a vertex given (-1, v) can still be overwritten later. A first pair goes into `first`, and a differing later one into `again`. Pairs that are not finite never join either list, since they are never filed together. Faces whose list does not hold exactly one pair per vertex are skipped. The cheap bound is agains times (firsts plus agains plus 1). When that exceeds the limit, I refine it rather than reject at once, because many honest files retexture vertices at unrelated pairs. Points under one pair lie within 2e-6 of each other on each axis. So I bucket pairs into cells 4e-6 wide and count, for each again-pair, the firsts and agains in the surrounding three by three cells. A pair with no firsts around adds nothing. Beyond 2^20, floats are spaced wider than a cell, so there I give each value a cell of its own from its bits, offset well past the grid.

The second issue is text parsing. `leadingNumber` used strtod for every texture word. The reader, though, reads by declared type: atoi for integer types (strtol cut to int), strtoul cut to unsigned for 32-bit unsigned, and atof otherwise. So "-1" in a uint list is 4294967295, and "0.5" in an int list is 0. That matters both for the locator and for the -1 "unset" rule, so I replace `leadingNumber` with a type-aware `plyTextValue`. The binary path already decodes by type.

In the binary reader, `textures` is emplaced only for elements actually read. Elements that are skipped whole still `continue` before it. Both readers return `textures->problem()` at the end, or nothing when no element has a texture list. The header table comment needs a row update covering the per-vertex pair and the points gone through, with the 10^9 limit.

Tests should pin a binary file built with shared and retextured counts just under and just over the bound: one accepted, one rejected with the new message. They should also cover a text file with a uint texcoord list holding "-1", to check the values are read by type, and a case where retextured pairs land far from any first pair, which must pass despite large counts.